Typing through the capture misbehaves in two ways. First, when a shifted letter is typed while the window is slow to take presses, the next letter can go out while the first still waits in the window's queue, because the window taking the Shift press counts as taking the letter. Letters must go one at a time, each after the window has taken that very press, whether the machine is on or off. Second, a key held as one of the program's modal windows opens (the F9 disk dialog or the F10 control panel) and released inside it stays down for the emulated machine. It keeps typing or repeating while the window is open and after it closes. A held key must stop as the window opens.

Today the keyboard thread sends one press and waits until the window reports that it has taken a press. `OnPressTaken()` carries no argument, so any report counts. A shifted letter is sent as two posts: `HK_SHIFT_LEFT`, then the letter with `KEYDOWN_SHIFT`. When the frame handles the Shift post and calls `OnPressTaken()`, the thread takes that as the letter's taking. It moves on to B while A still sits in the window's queue. On a slow window that lets presses pile up, which is exactly what the pacing is meant to prevent.

The cure is to say which press was taken. `CMainFrame::OnKeyDownMsg` already has the `wParam` it was posted with, so it can pass that to `OnPressTaken`. The thread can then count only the taking of the press it has on its way. I prefer this to counting takings, because a count could drift if a post is ever handled twice or dropped; matching the value ties the release of the next key to the exact press. The fixtures in the keyboard's own unit tests drain the queue and call `OnPressTaken()` themselves, so they must pass `msg->wParam` too.

The test for this has to watch a real thread without sleeping for fixed times. The thread looks at the clock on every pass while a press waits. A clock that advances 100 ms per look and counts the looks therefore lets the test wait for "two passes" as a number of looks rather than as wall time. The steps are:
- Type Shift, A, B. Expect exactly Shift and then A with `KEYDOWN_SHIFT` to be posted.
- Deliver only Shift's post to the frame, then let the thread run two passes. B must not be posted.
- Deliver A's post. The latch's low seven bits must read 0x61.
- Only then must B arrive, with `KEYDOWN_SHIFT`.

I run this with the machine both off and on, since off the pacing runs on host time and on it runs on the latch and the machine's time. The deadline is long and serves only to end a hang.

The second problem is held keys. When a modal window opens, the release of a held key goes to that window, so the capture never sees it and the key stays down. The host keyboard already records which usages are down. I can have it hand out one release record per held key, rebuilt with the code it was pressed with. That matters for Ctrl+Pause, which goes down as `HK_CTRL_BREAK` and must come up as the same key. The SDL host sends these records as `WM_INPUT` to the window that holds the capture as the dialog opens, so the releases take the ordinary path rather than a separate reset. It should also clear ImGui's input keys. The test presses Ctrl, Pause and M through `ToRawRecord` and `WM_INPUT`, then drains the held releases. Expect three releases, after which none of the three keys is down and nothing is left. The loop is capped at 10 so a generator that never runs dry fails instead of hanging.

One edge remains. A repeat the capture posted before the release can reach the frame after it. `OnKeyRepeatMsg` currently types it regardless, so it should first check `IsKeyDown` for that key. The main-frame test gains a case for this: after a raw release, a late `UM_KEYREPEAT` leaves the latch's high bit clear.

Unrelated edits ride along in the SDL host: a clearer "no display" message that says whether each variable is unset or empty, and opaque popup backgrounds for the menus.